The report windows with a start/end date pair make the user type both dates by hand every time. We want a button next to the end date that offers ready-made periods, so a common range can be filled in with one pick. It should appear in every report window that has the date pair, including those that lay out their own filter rows. After a pick, the focus should land where running the report is one key away. It matters because these reports are run many times a day over standard ranges.

Today ReportWindow::makePeriod creates only edtdti and edtdtf, masked "99/99/9999", and periodRow places them under "Dt.Inícial" and "Dt.Final" with the apply button after them. Several windows build their own filter rows from edtdti and edtdtf instead of calling periodRow: the stock forecast, purchases, revenue, inventory and monitoring windows. There is a conventions helper in periodmenu.h that builds a button of ready-made periods for a start/end pair, and it takes a callback for where the focus goes after a pick. So the work is mostly wiring it in where the date pair is made.

I create the button inside makePeriod and keep it in a public member, btperiodo, next to edtdti and edtdtf. That way every window that has the pair has the button, and windows with their own rows only need to add it to their "Dt.Final" label group. The alternative is to make the button in periodRow only, but then the custom layouts would each have to build and connect it themselves. periodRow puts btperiodo beside edtdtf, and each custom window lists it after edtdtf. The monitoring window lists it after its calendar button.

The focus target depends on the window's filter keys. If Enter in the end date runs the report (FilterKeys::EnterInEnd::RunReport), the end date is the right place, because Enter there already applies. Otherwise it should be the apply button. makePeriod runs before installFilters, so the callback must decide lazily. It reads enterInEndRuns_, which installFilters sets, and apply_, which applyButton records.

That needs every apply button to come from applyButton. The stock forecast window makes its own "btok" button and connects it to apply by hand, so I give applyButton a name parameter that defaults to "btaplicar" and switch that window to applyButton("&Processar", "btok"), dropping its manual connect. Other windows that build their apply button by hand still need a look, because apply_ would stay null there. Tests should check three things: a pick fills both dates and lands the focus on edtdtf under RunReport, or on the apply button otherwise; btok still runs apply exactly once; and btperiodo sits in the "Dt.Final" group of each of these windows.